Loading a saved task state can currently accept data whose update or effect pattern number has no registered handler. Update 0 is the built-in pattern and effect 0 means none; any other number belongs to a plug-in. If that plug-in is not loaded, the load is reported as a success and the program stops on the next frame. A load whose update or effect cannot run should be rejected the same way an undrawable task is, leaving the current state untouched.

In TaskManager::Load, after reading the layout, the drawables, m_UpdateData and m_EffectData, the code rejects the stream only for a read failure, a task kind that cannot be drawn (checked with IsDrawableKind against PAddDrawTaskFuncMap), priority indices above kMaxChPriority, or Layout[3] above 1. Nothing checks the update or effect type, so a state saved with a plug-in pattern loads fine. When that plug-in is missing, the next frame calls into a handler that does not exist and halts. The fix belongs in the same early return, before Init(), so a bad state never replaces the live one.

I'll add a helper next to IsDrawableKind. It treats update type 0 as built-in and effect type 0 as none, and otherwise looks the type up in the plugin registries: PUpdateMap for the update, and all three of PEffect1Map, PEffect2Map and PEffect3Map for the effect. An effect with only some of its steps registered would still fail partway through, so all three have to be present. The maps are keyed by unsigned int and the types are int32_t, so I convert explicitly. A negative type becomes a large key that is probably never registered, so it is rejected, which is what I want. Tests should cover these cases. Types 0/0 load. An unregistered update type fails and keeps the prior state. An effect registered in only two of the three maps fails. Fully registered non-zero types load.